Raising or lowering an operation's queue priority after it has been added to a KTOperationQueue has no effect today. The queue keeps the priority the operation had when it was added. Callers that reprioritise waiting work, such as a focused-regions load that drops to Normal when its view is withdrawn, therefore cannot reorder anything. A priority change made while an operation is still waiting should decide when it runs relative to the others. The queue tests should prove this on a busy queue, alongside the existing check that a higher priority runs first.

Right now `addOperation` reads `int(operation->queuePriority())` once, when the operation is added, and passes that number to `m_pool.start` together with a closure bound to that exact operation. The pool orders its tasks by that snapshot. A later `setQueuePriority` changes the operation's field, but the pool never sees it. The existing test `HigherPriorityRunsFirstOnABusyQueue` passes only because it sets every priority before the operations are added.

The fix is in the queue itself. Each added operation also goes into a pending list, and the pool task no longer carries a specific operation. When a task actually gets a thread, it calls a helper, `takeNextPending`, which scans the pending list under `m_mutex` and removes the entry with the highest current priority. Each add still starts exactly one task, so the number of tasks always matches the number of pending entries and a task never finds the list empty.

I considered keeping the pool's own priority and re-submitting on every priority change. I don't believe the pool exposes a way to reprioritise a queued task. Re-submitting would also mean tracking and cancelling stale tasks, which is more fragile than deciding late. The scan uses a strict `>`, so among equal priorities the earliest added wins and the plain FIFO order stays intact. The scan is linear, which is fine for the sizes these queues hold.

In the test file, the busy-queue setup would now be needed by two tests, so I'm pulling it into a small `BusyQueue` helper. The helper sets the queue to one concurrent operation, adds a blocker that waits on a shared future, records tags under a mutex, and has a `runAll` that releases the blocker and waits on a background thread. Because the blocker now lives in a struct rather than a test body, it captures the shared future by value. The file needs `<mutex>` and `<vector>` for the helper. One thing still needs a look: the blocker's pool task has to actually take the blocker before the recording operations are added. Otherwise the late pick could run a high-priority recorder ahead of the blocker. I should check that this timing holds for the single-thread queue.

The new test adds tags 1 at Low, 2 at High and 3 at Normal, all behind the blocker. It then raises 1 to VeryHigh and lowers 2 to VeryLow, and expects the order 1, 3, 2. That order is the reverse of what the add-time priorities would give for 1 and 2, so the test fails if the snapshot behaviour comes back. The existing test should still give 2, 3, 1 through the helper.